The test HTTP server's Answer::Kind enumerators use PascalCase (Bytes, Close, Reset), and other enums and members in the codebase use mixed styles such as m_ prefixes. The goal is one consistent naming convention throughout, so the code reads uniformly and new code has a clear rule to follow.

The scripted HTTP server's Answer struct declares its enum class Kind with Bytes, Close and Reset, and defaults kind to Close. The factories close() and reset() build Answers from those enumerators. The source file's http() factory and the switch in answer() also name them. Nothing is wrong in behaviour. The names just disagree with the convention the project is settling on: lowercase enumerators, as TypedNode::Kind and PasswordHasher::Cost are getting, and trailing-underscore members in place of m_.

I am renaming the enumerators to bytes, close and reset. Values and order stay as they are, and the default stays close. Inside Answer, the enumerator close sits next to the static function close(), and reset next to reset(). Because Kind is a scoped enum, Kind::close never collides with Answer::close(), so keeping the function names costs nothing. All users spell the enumerators qualified, and each one must change in the same step, or the build breaks. That build is the real check. Existing server tests should pass unchanged.